The start-up step hook and the per-pass hook share one callback type that takes a bare string. Callers compare pass names as strings, and the start-up steps "programs", "models", "shadow-map", "sky" and "targets" exist only as literals and a comment. The frame size 1280 x 960 is also written by hand in several places: the window, the test context, the video encoder arguments, the read-back and a test's light-on-screen helper. I want typed steps and passes and a single frame size, so that these places cannot drift apart.

Right now loadDemo takes a PassHook, which is a std::function taking a const char*. It reports start-up stages through a local stepDone lambda that passes string literals. renderFrame uses the same hook type for its passes. The measuring code prints the string as it arrives, and the overlay test checks for the last pass with std::string(pass) == passName(Pass::Composite). The window size lives in this file as kWindowWidth and kWindowHeight. Elsewhere the same numbers are spelled out again: the test environment, the ffmpeg "-s 1280x960" argument, readWindowImage, and a test helper that rebuilds the 4:3 projection itself.

I plan to split the two hooks. PassHook will take a Pass, and a separate StartupHook will take a StartupStep. The enum, its names and kStartupSteps will probably live in a StartupSteps header, with startupStepName used wherever text is still needed. Inside loadDemo the calls become StartupStep::Programs, Models, ShadowMap, Sky and Targets, in the same order and at the same points. I could keep strings and only add constants, but an enum lets the compiler catch a mismatch, and the overlay test becomes a plain comparison.

For the size, I will drop the local constants and create the window at kHdrWidth by kHdrHeight, so the window always matches the HDR target. I assume that constant already exists with the value 1280 x 960 in the render-target code; I need to check. The other files have to follow: the measuring code maps steps to names, and ffmpeg gets its size string built from the constant. The test helper should use a shared mainProjection, and a test should pin the light's screen position to that projection.